Each test fixture in the suite repeats the same per-test host setup and checks by hand: resetting the host, creating a temporary home, capturing the log, and confirming at teardown that no images or GUI objects leaked. Some fixtures forget parts of this. The editor tests should get that environment, and those leak checks, from one shared place, so every fixture behaves the same way.

Today EditorTest derives from testing::Test. Its SetUp calls vxhost::reset(), builds a TempHome held in a unique_ptr, and turns on log capture at the end. Its TearDown turns log capture off, expects vxhost::liveImageCount() to be zero and vxhost::gui::liveCounts() to equal an empty LiveCounts, then drops the home. It also defines its own home() accessor over home_. The rendering, part-editing, about and home-files fixtures repeat parts of this sequence, each in a slightly different way. Some skip log capture, and some skip the leak checks. I am moving all of these fixtures onto testing_support::Sandbox.

In EditorTest, SetUp calls Sandbox::SetUp() first, so the home exists before the mask directories are created under home(). TearDown first frees the module's strings and images, then calls Sandbox::TearDown() last, so the leak checks run after those resources are released. Getting this order wrong would report false leaks. The private home_ member and the home() accessor go away, because settingsFile() and writeSettingsFile() still call home(), and the sandbox probably provides it. I need to confirm that Sandbox covers the log capture, the image and GUI leak checks, and the home accessor. If it doesn't, dropping the local code would lose coverage. The existing editor tests are the check: they should pass unchanged.